A vocabulary library whose `library` table names its columns in lowercase ("word", "importancefield", "definition") instead of the usual casing does not behave like an ordinary library. The grid columns, sorting by clicking a title, the search filter and editing a card through the record dialog should all work the same regardless of field-name letter case. Databases made by other tools or older versions often differ only in case, so users need them to open and work normally.

The application probably matches field names case-sensitively in several places. That would explain the symptoms: the grid looks columns up by name to fill "Word", "Importance" and "Definition". Sorting builds an ORDER BY on the clicked column. The filter from EditFiltru matches the typed text against a column. The modify dialog behind bt_modifica reads and writes fields by name. A library created with lowercase names such as importancefield would leave these lookups empty or failing, even though SQLite itself does not care about identifier case. I need to check each of those paths and make the name comparison case-insensitive. Rewriting the user's schema would not be right, and neither would patching only the grid.

The test creates a library with lowercase fields and two rows, pear and apple. It checks that the Importance column shows 2 then 1, that clicking the Word title sorts to apple, pear, and that filtering on "pe" leaves only green. It then answers the update dialog with peach, 3, fuzzy and verifies the stored word, definition and level, plus the refreshed grid. The level check matters because it proves that the importance field was written back, not just shown.